The map view keeps a full-size copy of the composed map and repaints on every arriving tile, so scrolling and tile loading do needless copying and painting. The view should paint the composer's map directly, with fewer repaints while tiles arrive.

Today a map request only carries an optional target bitmap. When that target is missing, CreateMap creates its composition with CDivBitmap::kDefaultBlockSize. The view passes its own m_map as target, so the composer copies each composition into it, and then the view draws decorations onto yet another working bitmap. I want the view to drop m_map and paint the composer's composed() bitmap directly. That means a request without a target must be able to choose its block size. The view wants 0, one block, because only the paint reads the composition. So MapRequest gets a blockSize field that defaults to kDefaultBlockSize, which keeps current callers unchanged.

The header needs CDivBitmap's full definition for that default, so the forward declaration becomes an include. CreateMap uses request.blockSize only when target is null. A target's own block size still wins.

The other pieces are the painter-backed surface and the throttled tile repaint. A test should check that the surface draws exactly what a one-block bitmap draws.